The Central Limit demo's test file keeps its own copies of tests that the Student's t, Sample Variance and Zentral Limit demos already share: step mode with the pause key, Esc ending a run early and correcting the count, repaints of a finished run, help aborting a paused run, the start instruction after Cancel, and closing a window mid-run. It also keeps its own dialog and text helpers. Central should be checked by the same shared behaviour suite as the other three demos, so that the common behaviour is written once and stays the same across all four. Its Central-specific tests stay.

The Central test file defines its own helpers at the top: a `Parameters` builder for the dialog answer, with the sample count in field 1002, the size in 1001 and the shape in 1003; `SampleLines`, which picks out the texts drawn in one colour on the per-sample line at `kLineY`, that is 700 − 30 on a 1000 × 700 canvas; and `DrewAt`, which checks that a given text was drawn at a given point in a given colour. Further down there is an `ExpectCorrectedCount`. With these it runs seven tests of behaviour that is not really Central's own. They cover pause-key stepping, Esc while the bars grow, repainting a finished run without sampling again, help during a paused run, Cancel followed by Start Demo, and closing during a paused run and during a run without pauses. The parameterised `SampleStatDesign` suite already runs that same list against Student's t, Variance and Zentral, so Central carries a fourth, hand-written copy that can quietly drift from the others.

I want to add Central as another value of that suite's instantiation and delete the duplicates here. Its entry uses 1000 samples, size 10, shape 0, and a range of −2.7386 to 2.7386, in the same form as the Zentral entry. For this to work, the suite's `Outcome` has to read Central's document too. The way `Outcome` reads documents now would need yet another `dynamic_cast` branch for `CCentDoc`. Instead I read every document through `CSampleStatDoc`, which keeps `m_bFinished`, `m_bChosen`, `m_fDone` and `m_pBins`. That way each new demo needs no change here. For this, `CCentDoc` probably has to derive from that base like the others, and I still need to confirm that in the demo code. The shared header also has to include `demos/central/CentView.h`, and its comments should talk about the sampling-statistic demos in general rather than naming three of them.

In this file I then swap the includes of `CentView.h` and `harness/Scenario.h` for the shared testing header, and move the tests into `dulm::testing` so that the header's helpers resolve without qualification. `ColumnPassingTheTopEndsTheRunEarly` still calls `ExpectCorrectedCount`, and other tests still use `SampleLines`, `DigitKey`, `kBlack` and `Parameters`. All of these must now come from the shared header, so I need to check that it provides each one with the same meaning. Note that the local `ExpectCorrectedCount` read `CCentDoc::m_fDone` directly. Moving into a namespace called `testing` also means any bare `testing::` reference could now bind to ours, which is why the shared instantiation writes `::testing::Values`. I should look for similar spots in this file.

What stays here is what belongs to Central alone: the count-axis maxima, the digit keys for the pause, a column passing the top ending the run early, the dialog refusing out-of-range entries, and two windows running side by side.

Some edge cases need care. The shared tests were tuned on the other demos' parameters and timing. The removed Central tests used their own values, for example 50000 samples of size 5 for the Esc case at 2600 ms, and 50000 of size 100 with shape 3 for closing mid-run, where they waited for the pixel at (510, 629) to turn black. The shared tests must still hold with Central's 1000 / 10 / 0 entry: an Esc has to land while the bars are still growing, and the bars' pixel probe has to hit a bar. The range of ±2.7386 must match what Central actually bins, or the binning check in the shared suite will fail.

For testing, the new "Central" instantiation has to pass every shared test: counts corrected in grey and black after an early end, step mode advancing one sample per key press, an unchanged image on repaint, help context handling, the start instruction after Cancel, and `Activity::Ended` on close. The remaining Central-only tests should pass unchanged.